SNMPv3 engine discovery waits a fixed timeout for every probe and every retry. A slow agent is retried too early, which adds traffic, and a fast network still waits the full timeout before each retry. The probes should instead learn how long agents actually take to answer, so later waits fit the network. Each retry should wait longer than the try before it. An answer to a probe that was sent more than once should not be used as a measurement, because it is unclear which try it answers. The discovery tests should check this timing exactly.

Today `DiscoverySchedule` takes an `int timeoutMs`, and `Due` sets every sent probe's deadline to `now + timeoutMs_`, whether it is the first try or a retry. `OnDatagram` takes only the datagram and the sender, so the schedule never learns when a report arrived. The fixture reflects this: it builds the schedule with 1000 and expects A's retry at 1000 and C's retry at 1600, each exactly 1000 ms after its send. The A timeline ends at 2000 with no try left.

The cause is simply that nothing measures round trips. I want the schedule to use a `RetryTimer` instead of an integer. `Due` records `sentAt` and asks the timer how long to wait for a given try number, counting tries per probe. `OnDatagram` gains a `now` argument and feeds `now - sentAt` back to the timer, but only when the probe went once (`tries == 1`). This is Karn's rule: a report to a probe sent twice cannot be tied to either send, since both carry the same message ID.

I hold the timer by reference rather than have the schedule own one. The GET path in the client wants the same estimate: each try there carries its own request ID, so it can sample even retried requests. Discovery and the GETs should teach one shared timer. The header comment must say the timer outlives the schedule. Storing `timer_` as a pointer keeps the class assignable.

Some edge cases matter. A deadline is fixed when the probe goes out, so a timer that learns later does not move it. In the test, A was sent at 0 with the initial 1000 ms wait, so it still comes due at 1000 even though the timer has grown by then. Only later sends see the new value. A late report to a probe already ended by a send failure must still be ignored, and the sample code sits inside the existing `!probe.done && probe.sent` guard, so that holds. Reports that fail to parse, or come from the wrong address, port or message ID, still do nothing, and they must not sample the timer either.

Other code has to follow. The client's `Discovery` now needs a `RetryTimer&` and passes `Now()` into `OnDatagram`. `Now()` moves out of the class so the GET callback can use it too. `Pending` gains per-try request IDs and send times, and `OnReply` samples the try that was answered. With backoff, a default of two retries becomes affordable, so `SnmpQuestion::retries` probably goes from 1 to 2. Whatever else constructs a schedule or calls `OnDatagram` still needs a look.

In the tests, the fixture gets `RetryTimer timer{1000}` passed by reference, and every `OnDatagram` call gets a time. The main test should pin the whole sequence. B sent at 0 and answered at 500 gives a timeout of 1500, i.e. the 500 ms measured plus as much again allowed for doubt. C then goes at 600 and waits that 1500: nothing goes at 2099, and it goes at 2100. A retries at 1000 and waits twice as long: nothing goes at 3999, and at 4000 A is settled with an empty ID and no local fault. The other tests pass small increasing times, so they keep checking the matching rules and the handling of local faults.